The text report's Netstat section puts every connection into one table. Now that IPv6 sockets show up as TCPv6, UDPv6, TCPv4v6 and UDPv4v6 rows, one long IPv6 address widens the local or remote column for all rows, so the IPv4 layout changes depending on what IPv6 endpoints happen to exist. I want the IPv4 table to keep its usual widths no matter what IPv6 rows exist. The IPv6 rows should appear in their own titled table after it, sized only to their own addresses. When there are no IPv6 rows, the report should look exactly as it did before.

Today buildReportBlock writes the netstat section title, computes one ConnectionWidths over every connection row through connectionWidths, and then writes all rows padded to those widths. A row's local or remote column widens whenever an address length reaches the current width, so one 30-character link-local address with a zone suffix drags the IPv4 columns out with it. The IPv4 layout therefore depends on data it has nothing to do with.

The family is already encoded in the protocol cell: every IPv6 protocol name, including the dual-stack ones, ends in "v6". I'll add a small predicate, isIpv6ConnectionRow, that checks the first cell's suffix, rather than carrying a separate family field through ReportTable. Then connectionWidths takes a family flag and skips rows of the other family. The header-and-rows loop moves into a helper that takes the same flag, so both tables share one padding path, including the xpFamily trailing process column. One option would be a single table with family-sorted rows. That still shares widths across families, so a separate section is the correct choice. The IPv6 section gets its own title from a netstatIpv6Title function, which mirrors netstatTitle and adds the established-only suffix. It is emitted only if at least one row qualifies.

Edge cases: TCPv4v6 on "::" counts as IPv6 and belongs in the second table. A report with no IPv6 rows must contain no "IPv6" text at all, so existing output is unchanged. Anything else that calls connectionWidths, for example the page view if it uses it, probably needs the new argument, and I'll check those callers.

The test should build a mix of rows in scrambled family order, locate both titles, and check that the IPv6 title sits seven lines after the IPv4 one: rule, header, two rows, and two blank lines. The IPv4 header should match the default widths exactly, with a fully padded TCP row. The IPv6 header should match widths of 31 and 16, coming from the 30-character address alone. The report must end after the IPv6 rows. With IPv4-only input there must be no IPv6 section, and the established-only variant of the new title must read as expected.